The relay server fuzz target reports false failures. It expects a stream query (cmd 0) on the signal connection to answer "not open" whenever the signal stream itself never asked to open that key. The data connection runs alongside it and can also send stream requests that open the same key, so the server may rightly answer with something else. The harness should expect "not open" only for a key that neither connection asked to open. Its placeholder for "any result" should also be a value no camera or server result can equal, so real answers are never confused with it.

Today `Predict` looks only at the signal bytes. It walks the whole messages and keeps the keys that earlier stream requests with a nonzero cmd tried to open in `asked`. For each query it records `TRANSMIT_ERR_NOT_OPEN` unless the key is already in that list, and otherwise `kAny`. `Answers` then checks every stream answer on the signal socket against that list in order. The data bytes (`in.Rest()`) go to the second connection, and the predictor never reads them.

That blind spot is the bug. A stream request is a stream request on either connection. When the fuzzer puts an open for key K on the data connection and a query for K on the signal connection, the server may have opened K by the time the query arrives. It then answers something other than "not open", and the harness flags a correct server. The two connections run side by side, so I cannot tell whether the data connection's request lands before or after a given query. Trying to model that order would only make the predictor guess at timing.

So I treat every key the data connection asks to open as tried from the start. I parse the data stream with the same `Read` (all at once) and collect the keys of whole `MSG_STREAM_SIG_REQ` messages with cmd not 0 whose texts are terminated, using `relay::RequestTextsTerminated`. Those are the only requests the server could open anything for. Short requests, queries and unterminated texts add nothing. This makes the check looser: a query for such a key becomes "any result" even if the open fails or comes too late. But it never fails a correct run, and a query for a key that neither connection named is still pinned to "not open". The data stream's fatal flag does not matter here. `Read` still returns the messages it parsed, and I only need their keys. `Predict` takes `data` as a new argument, and the call in `LLVMFuzzerTestOneInput` passes it.

The second issue is `kAny = 1`. It is an int sentinel sitting in the same space as real results. The server itself now uses `std::optional<int>` for its "answered later" case instead of a constant 1, which suggests 1 should not be trusted as a value no answer can carry. If an expected result is ever 1, the harness would silently accept anything there. I switch the results to `std::optional<int>`, with `kAny` as `std::nullopt`. The check becomes "no expectation, or equal", and the failure message prints the wanted value with `value_or(0)`. That message only prints when a value exists, so the 0 never shows. The ternary in `Predict` needs explicit `Result(...)` wrapping because a nullopt and an int do not share a type. I also add `<optional>`.

The header comment states the property "a query for a key nobody opened answers 'not open'". I reword it to say "neither connection asked to open", so the documented invariant matches what is now checked.

To check the fix, a case should put an open for K on the data connection and a query for K on the signal connection. The harness should accept whatever the server answers there. A query for a key absent from both streams must still demand `TRANSMIT_ERR_NOT_OPEN`, and counts and order of answers stay checked as before. The existing corpus should keep passing.